The end-to-end tests, the simulator's own tests and the bench each start headunit-sim in their own way, and those copies drift apart. I want one shared way to launch the simulator. The quoting fuzz target must keep building and keep checking the same round trip against the simulator's word splitter.

The fuzz target takes the input as a word and quotes it with quotedDeviceWord. It then splits the result with splitPosixWords and checks that it gets the word back. It also breaks the input on newlines, joins the quotedDeviceWords of the pieces with spaces, and checks that splitting that line returns the same list. Today it calls splitPosixWords unqualified. I am gathering the simulator's code under the headunit_sim namespace so that one launcher class in that namespace can be shared by the tests and the bench. The word splitter belongs to the simulator, so it moves into that namespace too. After that, the unqualified call would probably stop resolving.

I would rather qualify the two call sites than add a using-directive. That keeps the fuzzer from pulling in the whole namespace, and it makes clear which side the splitter comes from. quotedDeviceWord and quotedDeviceWords stay unqualified, since they are probably the device-side quoting under test. I still need to check that the fuzzer's includes reach the header that declares the splitter in its new place. The FUZZ_CHECK conditions and the "(failed)" messages stay exactly as they are, so the fuzzer still requires that every quoted word, and every space-joined line of quoted words, splits back to the original.